The encoder spends more time per frame than it needs to, and that makes it slow on long recordings and in batch use. Much of the work repeats itself. It builds filter models that the search never uses when interpolation choice is turned off. It also builds a model twice when the two first-half subframes share one filter. The encoder should do less redundant work per frame. Its output should stay the same for the same options. The state carried into the next frame must stay right whether interpolation choice is on or off.

Today `encodeFrame` always builds `frameFilters` for both interpolation flags, 0 and 1. For each flag it makes two first-half `FilterModel`s through `makeFilterModel`, which computes an impulse response and a full correlation matrix. Then it builds one more model for the second half from `filters[1]`. The later search loop starts at flag 0 only when `options_.chooseInterpolation` is set, and otherwise starts at 1. So with the option off, everything built for flag 0 is thrown away. Even with the option on, flag 0 pays for two models that are the same. Without interpolation, subframes 0 and 1 both use the previous filter with the same `k1`, so the second model only repeats the first.

My plan is to compute the starting flag once, as `firstFlag`, and use it for both the model-building loop and the search loop, so they cannot drift apart. For flag 1 I build both first-half models as now. For flag 0 I build subframe 0 and copy it into slot 1. I considered caching models by coefficient content in a more general way. These two facts come straight from how the frame is laid out, so handling them directly is simpler and clearer. I also hoist the residual base pointer out of the open-loop pitch loop and add short comments, including a clearer description of the coarse lag candidate order.

There is one trap here. At the end of the frame, `state_.previousPredictor` is taken from `filters[0].predictor`. Once flag 0 can be skipped, `filters[0]` stays default-constructed with the option off, and the next frame would start from a zeroed predictor. I take it from `filters[1].predictor` instead. The second-half subframes do not depend on the interpolation choice, and the predictor carried forward is probably the end-of-frame filter. If so, the two entries hold the same value and the output does not change when the option is on. I still need to check in `frameFilters` that `predictor` really does not depend on the interpolate argument. If it does, this switch would change the bitstream.

The other speed work elsewhere moves the search to `float` precision, caches the analysis window, and precomputes lag energies in `openLoopPitch`. Because of that, the encoder's output may shift slightly overall, but this file's changes should not add any difference of their own. `bestFlag` and the search over `models` stay as they are. The search only reads `firstHalfModels[flag]` for flags at or above `firstFlag`, so the slots left unfilled are never touched.

A test should encode a multi-frame signal twice, with `chooseInterpolation` on and off. It should check that the output frames match what the encoder produced before for the same search precision. The most important case is the option off across several frames. That run would expose a stale or zero `previousPredictor`, because frame two onward would then decode differently. A direct check that the copied model for flag 0 equals a freshly built subframe-1 model would also guard the shared-filter assumption.